The note editor keeps two views for a note's body: a short body opens in the rich text view and is swapped for the long text view once a paste makes it long. Web-address detection and the long-paste handoff therefore live on the rich text view only to serve that swap, and the format bar has to guess which view holds the body. A body of any length should be edited in one view, with addresses linked as before. The rich text view should go back to plain formatting and plain paste.

Today RichTextView carries a lot that only the note body uses. setAutoLinks turns on mouse tracking, hooks contentsChange into noteChange, and relinks the whole document without an undo step. noteChange widens dirtyFrom_ and dirtyTo_, and relink walks the touched blocks, matches addresses, adopts stored links that read as their own address, and joins its format edits to the previous edit block. onLongPaste and takenAsLong hand an oversized paste or drop off, so the dialog can move the text into a LongTextView. The format bar's undo, redo and format callbacks then pick between longTV_ and bodyTV_.

The dialog is going to build one LongTextView for the body. A short note's document is built at once; a long one is built on a worker while the view is read-only and shows a placeholder. setAutoLinks and onLongPaste are still set on that body view, so those behaviours have to exist on LongTextView. That leaves the copies in RichTextView unused, and I want to drop them rather than keep two detectors that could drift apart. Going that way also removes mouseMoveEvent, the slot, relink, the optional colour and the dirty range, plus the WebLinks, LongNoteText and QScrollBar includes. I keep kAutoLinkProperty on RichTextView, since link marking is probably still read elsewhere. I'll reword its comment to say such links are shown, mended or undone, and never saved. Whether the cell editor ever relied on auto links still needs a look.

The tests that went through the dialog's paste handoff, with bigPaste and wordsLine, lose their subject and go. What tests should pin down is this: a short and a long note both open in the single body view, addresses come up linked in both, and undo, redo and format codes act on that view. RichTextView's applyFmt and pastePlain should behave as before.